The firmware window tests each build their own fake logger firmware image with a private helper, and the copies have already drifted: they fill the body with different byte patterns. I want one shared image builder that these tests use. That way a change to the image layout happens in one place, and the UI test and the logic test serve the same kind of image.

Right now the help-menu window test and the window-logic test each define a local `image(major, minor, revision)`. It builds a 4096-byte string, puts the four header magic bytes at the start, and writes major at offset 20 and minor at 21. The revision goes at 22 and 23, low byte first. From offset 32 it fills in a pattern. The two copies differ only in that pattern: one uses `i * 11`, the other `i * 7`. Neither test depends on the exact filler. They serve the image they built and compare it against what the update flow downloads. The checksum-mismatch case just serves a second image with a different revision. So I can pull the header layout into one shared test helper in the `devtest` namespace without changing what the tests assert.

I'll add a small test-support header and include it from both test files. Each file pulls the helper in with a using-declaration, which keeps the call sites short. Every `image(...)` call becomes a call to the shared helper, including the lambda that re-serves a 2.0.2 image. The helper must keep the header layout exactly as it is, because the firmware parser reads the version from those offsets. The revision must also keep its two-byte split so values above 255 still work. The existing tests are the check: the help-menu update and every failure case should behave as before.